The grid has no way to find the entities lying along a ray segment. Scene ray queries need to visit every filed entity near the segment from min_t to max_t, including the oversize list, without scanning all cells. Entities should be filtered by quick-cull code when a code is given.

The grid header today has walks for bounds and positions. xGridCheckBound visits the cells a box covers, and the position walk then finishes on the oversize list in grid->other. Nothing follows a segment. I'll add xRayHitsGrid, which works out the two ends of the segment and orders them by z. It walks each row between them, and within a row it finds the x where the segment crosses that row's bottom and top edges. Each of those x values becomes a column, and it visits the columns from the lower to the higher. A row or column is added on either side when an end reaches into its outer quarter, the same slack the bounding walks would give a small sphere. Last, it visits the oversize list. I step by rows instead of a general grid traversal because it is simpler and visits slightly more cells than needed, never fewer.

The slope is dir.x/dir.z, so a z direction within 0.00001 of zero is nudged to ±0.00001, with zero counted as positive. The ray also gains the min and max flags. Both changes are made to the caller's record, which the header comment must say. A null code means every entity is passed to the callback. Tests should pin down a diagonal ray across several cells, a ray parallel to x, a ray running in reverse (E.z < S.z), the quarter-cell widening at the grid edges, and that oversize entities are always reported.